A picture composed on a transparent page still comes out of the PNG writer as plain RGB. The transparency the look asks for is lost, and so is the difference between bare page, solid scrap and half-transparent shadow. A transparent page should give a PNG with an alpha channel: fully clear where nothing is painted, opaque on scraps, partial in shadows and at glyph edges. Laid over white, it should match the picture painted on white. Its bytes must not change with the thread count or band size. A coloured, non-transparent page should stay RGB, filled with its colour.

The PNG tests decode through a small helper, Decode. It reads the file with libpng's simplified API, records the format stored in the file, and always asks for PNG_FORMAT_RGB on the way out. That is fine while every PNG is RGB. With a transparent page, though, I need to read the alpha the file carries. Reading it as RGB would make libpng composite or drop the alpha, and the test could no longer tell clear from solid. So the helper takes the wanted output format as a parameter that defaults to PNG_FORMAT_RGB. The existing callers stay as they are, and the new test asks for PNG_FORMAT_RGBA.

The need comes from the look work. Settings now carry a look with a palette, a background that is either transparent or a colour, and shadow options. The device interface is handed the background at Begin. The SVG and PDF writers already fill or leave the page according to the background. The PNG sink has to follow: a transparent background means writing RGBA with the coverage as alpha, and a coloured one means RGB with the page filled.

For the test I compare the transparent PNG with a ComposePicture of the same settings painted on white. I blend each RGBA pixel over white with rounding, (c·a + 255·(255−a) + 127)/255, and then compare with the painted scanline. That scanline is stored blue-green-red, so channel c of the PNG sits at index 2 − c. Straight alpha re-blended in 8 bits cannot be exact, so I allow a worst difference of 2. That is loose enough for rounding and tight enough to catch a wrong premultiplication or swapped channels.

The test also pins down the shape of the alpha. The page's corner must have alpha 0. There must be more than 10000 fully clear pixels and more than 10000 fully solid ones on a 400 by 260 page. There must be more than 1000 partial pixels, from the shadows and the glyphs' edges. The decoded format must be RGBA and the width 400. That way an all-opaque or all-clear output fails even if the blend happens to match.

Threading is the other edge case. The alpha channel has to be assembled band by band just like the colour. I render once with one thread and no banding, and once with three threads and bands of seven rows. Both runs must give identical bytes, and the first run is the one I decode. Seven rows a band is an odd size, so band edges fall where shadows and glyph edges cross them.

Last, a Grey-palette look with a dark slate page (0x2F, 0x4F, 0x4F), not transparent and without torn edges or shadows. Its PNG should decode with RGB as its stored format, and its first pixel should be exactly that colour. This checks that the coloured page takes the RGB path and really fills the page.